Reading all beam forces of one load result needs far more memory than the result itself. The raw records are loaded into a temporary buffer, and a second, larger array of widened force entries is then built from it, so both exist at the same time. On big models this makes peak use much higher than it should be and can cause allocation failures that need not happen. I want the whole-result read to hold only the returned array, and the single-beam read to make no heap allocation at all. Results, ordering and error codes must stay the same, including for truncated files.

Today `ReadRecords` opens the file, seeks, trims the count to the whole records the file holds, mallocs that many 52-byte records, reads them and closes the file. `GetForcesFor(r)` then sizes its result to that count and runs `FillForces` over each record. At that moment the raw buffer and the array of 72-byte `AnasisForces` are both live, so peak memory is about 124 bytes per beam when 72 would do. Even `GetForcesFor(r, beam)`, which reads one record, goes through a heap buffer.

The plan is to split the helper in two. `OpenRecords` opens the file and seeks. It reports through an out parameter how many whole records exist, sets error 38 when there are fewer than asked, and returns the stream or null. `ReadAndClose` does the single read into any buffer and closes the stream. With that split the caller decides where the bytes go. `ReadNodeRecords` keeps its own malloc'd buffer, and the single-beam path can read into a 52-byte stack array.

For the whole-result path I reserve the result's block once and read the records into its tail, starting at `read * (kSize - kRecordSize)`. Then I widen them front to back in place. Writing element k only reaches up to 72(k+1), which never passes the start of record k+1. The two hazards are the array's zeroing of newly made elements and the last few elements. Zeroing the whole block up front would wipe the records, so I grow the size in stretches. Each stretch before the kept records stops at (52·done + tail)/72, the first element that does not lie wholly below the next unread record. It is also capped at 1024 elements so the zeroed memory is still in cache when it is filled. Near the end, an element overlaps its own record: 72k+72 > 20·read + 52k once k is within about four of the end. So I copy the last four records aside first and read them from there. A second buffer would be simpler but is exactly what I am removing.

`SetSize(1, read)` reserves the full block, assuming the array allocates max(grow-by, size) on first growth. That is the only allocation, and later `SetSize` calls inside it cannot throw. At the end I call `SetSize(read, 0)` so the caller's later growth uses the default step. I write the head bytes directly instead of calling `FillForces`: load result r+1, beam k+1, and each end's head of load result 0 and node −1, followed by the values from `kFirstEndAt` and `kSecondEndAt`. This has to match what `FillForces` produces, so I should check that function.

Edge cases: when no whole record is left, I close the stream and return empty. When the read fails I call `RemoveAll`. Fewer than four records means `keptFrom` is 0 and everything comes from the kept copy. Error 38 is now set before the read rather than after it, and a failed read overwrites it with the read's own code.

Tests: I need many beams (3001) so several stretches run and the clear bound actually limits them. The file should also be truncated to 2500 and to 3 whole records, each with a partial record after them. Each case checks the count, the beam numbers in order, the load result, node −1 and every value. The allocation-failure test can no longer expect the single-beam read to fail, and "buffer but not array" now only applies to displacements.